Some components expose only a closed automation interface whose method names are known only to their makers, so scripts cannot call them: every call today goes through a member name that must be looked up first, and an unknown name fails with error 438. I want a way to call an object's first method, whatever it is named, taken from the slot order of the interface its type information describes. Arguments should pass through as in a named call. An object that gives no type information, or has no usable method, should fail with 438 as an unknown member does.

Right now `DispatchObject::Invoke` takes a name, resolves it through `MemberId` (which raises 438 when the object does not know the name), and then builds the `DISPPARAMS` with the arguments last first. Named calls are the only way in. To call a method whose name I don't know, I need a dispatch id from somewhere other than `GetIDsOfNames`. The lookup and the invocation are fused, so the first step is to split `Invoke`. The existing overload resolves the id and forwards to a new overload that takes the `DISPID` and still takes a name, probably for error reporting. A call without a name can then pass a descriptive string such as "the first method".

The id has to come from the type information. I check `GetTypeInfoCount`, take `GetTypeInfo(0, ...)` and `GetTypeAttr`. Any failure raises `kErrNoSuchMember`, which matches the 438 a missing name gives. `RaiseAutomationError` probably throws, so several exits can leave an `ITypeInfo` and a `TYPEATTR` behind. A small holder that calls `ReleaseTypeAttr` and then `Release` when it goes out of scope keeps every path clean without repeating cleanup code.

"First" needs care. For a pure dispinterface the vtable offsets mean nothing, so the first qualifying function in listing order is the best answer. For a dual interface the dispatch side is not the order I want. I follow `GetRefTypeOfImplType(-1)` to the vtable side, where the interface's own functions carry real `oVft` offsets, and pick the lowest slot. A plain interface type gets the same lowest-slot rule. If the vtable side cannot be reached or yields nothing, I fall back to scanning the dispatch side rather than failing. Rather than sorting or building a table, I use one helper that scans `cFuncs` and either takes the first match or tracks the lowest slot, starting from `SHRT_MAX`. That needs `<climits>`.

Only `INVOKE_FUNC` entries count, so property accessors never win. Functions flagged `FUNCFLAG_FRESTRICTED` are skipped too, since those are the ones a client is not meant to call. If a `GetFuncDesc` call fails, I skip that entry instead of aborting, and every obtained descriptor is released. `DISPID_UNKNOWN` serves as "nothing found", and that ends in 438. The invocation uses `DISPATCH_METHOD` alone, unlike `CallMethod`, which adds `DISPATCH_PROPERTYGET`. I am asking for a method specifically, and a property should not answer.

Other places also change. `AutomationObject` needs a virtual `CallFirstMethod` whose default raises `kErrNoSuchMember`, so non-dispatch objects behave like objects without type information. `DispatchObject` overrides it and declares the new private helpers. Whatever code in the interpreter is meant to reach this entry point still needs a look, to wire it to the virtual.

A test should pin down several things. An object without type information fails with 438. On a dual interface where the listing order differs from the slot order, the call goes to the lowest slot. On a plain dispinterface, the first listed method is called. Restricted methods and property entries are passed over, and an interface with none left gives 438. Arguments arrive in their written order, and the return value comes back as it does for a named call.